The net mode query currently writes its result straight into the "FINDNETMODE" control of a real form. This ties the exchange code to the forms/UI layer. Instead, the value taken from the device's answer should be handed to the UI thread through the host, as other results are. That keeps the exchange layer independent of any window and makes it testable without loading a skin.

Today the header forward-declares Form, and ReadNetMode finds the "FINDNETMODE" control, calls ExtractNetMode and sets the control's text. It returns false when the control is missing or there is no value. Because of this, the implementation includes "texts/form.h", and the test has to build a SkinWindow from a skin file just to check a string. The extraction itself is pure. It takes the text after the marker up to the next "\r\n" and cuts it to kNetModeMaxLength, which is 39. It gives nothing when the answer is longer than 100 bytes or has no marker or no line end. So I am removing ReadNetMode, the Form declaration and the include, and keeping only ExtractNetMode. The worker's completion can pass the mode to the host on the UI thread, and the host decides where to show it.

The test drops the window fixture and checks ExtractNetMode directly. It covers the plain value, the 39-byte cut, the missing marker, the missing line end, and the marker placed after 101 bytes. The worker test then waits for the fake host to record "net-mode:NB-IoT" exactly once. The completion and host interface in the exchange code still need a look to confirm they route this value.